The undo and redo replays are tied to the concrete memo control. Every undo record holds a pointer to the editor, the undo list stores one, and the replay helpers take the control itself. Because of this, undo behaviour cannot be exercised or reused without building the full control. The undo code should depend only on the small set of caret and notification operations it actually uses.

Today ReplayDeletes, ReplayTyping and ReplayInsertion take a TAdvCustomMemo reference. Each TUndo carries an Editor pointer set in its constructor, and TAdvUndoList keeps fEditor and exposes it through Editor(). In practice the replays only call a narrow surface: SetCaretColumn, SetCaretLine, CurX, CurY, CollapseSelection, ReplaySteps, LinesChanged, Invalidate, MarkCaretLine and KeepCaretVisible. I want that surface to be an interface that the control implements. The undo headers can then include that interface instead of forward-declaring the memo, and the replay sources can drop their include of AdvCustomMemo.h.

I could keep the per-record pointer and only retype it. I'd rather pass the target into UndoAction and RedoAction, because then a record holds data only and the list, which owns fTarget as a reference, decides what it acts on. This means TUndo's constructor loses its editor argument. Every record subclass and every place that creates records has to be updated, and so does every caller of the list's Editor() accessor. Those callers probably need to reach the control some other way, which still needs a look. The list's constructor now takes the target by reference, so it can no longer be null. A test should drive a fake target through undo and redo of typing, Backspace, Delete and a line-breaking paste. It should check the exact sequence of caret moves and LinesChanged/Invalidate calls, including the count == 0 branch of ReplayDeletes.